Saving, writing and restoring a skeleton's pose costs more than it should on rigs with many bones. Each bone's matrix range is checked against the host's memory on its own, at every save, read-back and restore, even though the bones usually sit in the same few heap regions. Restoring also misses the cache-warming that saving already does, so the restore pass stalls on cold bones. I want the per-frame cost of these passes to drop, without any change to which bones are accepted, rejected or reported as failed.

Right now `SaveBones`, `WriteBones` (through `BoneReadsBack`) and `PutBackBones` call `CheckHostRange` for every bone's matrix, each call standing alone. `SaveBones` asks for writable ranges and `BoneReadsBack` for readable ones, and `PutBackBones` makes both kinds of check, first before calling the setter and then again in its read-back loop. The bones are scattered over the host's heap, but in practice they fall into a handful of regions. So most of these checks ask the same question the previous bone already answered. On a large skeleton that repeated lookup, done several times per frame, is the cost I want to remove.

My plan is to give `CheckHostRange` a small per-pass memo, `HostRegionMemo`, declared as a local at the top of each pass and passed by reference. It remembers the last region it resolved, so a bone inside that region is answered without a fresh query. I'm keeping it local to one pass instead of making it static or per-buffer. The setter calls run host code between checks, and I don't want knowledge of the host's memory to outlive the loop that gathered it. Even within a pass this holds only if the host doesn't change protections while the setter runs. That seems a fair assumption for a matrix setter, but it is an assumption. In `PutBackBones` one memo serves both loops, because nothing but the same setters runs between them.

The memo has to stay exact at the edges. A matrix that begins inside the cached region and runs past its end must still be checked as a whole and rejected if the rest is unmapped or lacks the right access. The memo also has to record what access the region grants. `PutBackBones` asks for writable and readable ranges through the same memo, and a cached read-only region must not satisfy a writable request. I still need to look at `CheckHostRange`'s implementation and make sure the memo is only consulted when the entire requested range lies inside the cached region with the requested rights. Every other call site of `CheckHostRange` also needs a memo, or an overload that keeps the old behaviour.

Separately, the prefetch that `SaveBones` does eight bones ahead (`kPrefetchAhead`) is exactly what the restore loop lacks. I'm lifting it into a `PrefetchBoneAhead` helper and calling it from both passes, so the two can't drift apart. The helper keeps the existing guards: it does nothing when the index eight ahead is at or past `count`, or when that slot is null. The null guard matters more for restore, because `SaveBones` nulls `buffer.bones[i]` before it saves a bone, so a restore buffer can hold null slots. In `PutBackBones` I call the helper before the `continue` on a null bone, so a null slot doesn't skip warming a live bone further on. A prefetch never faults, so a stale pointer eight ahead does no harm.

`WriteBones` gets no prefetch. `SaveBones` has just touched those same matrices, so they should still be warm, and I'm only giving it the memo for its read-backs.

Tests should pin down that results are unchanged. The same bones are saved, written and restored, and `buffer.count` is truncated at the same index on failure. A matrix straddling the end of a region must still fail. A read-only region cached by a read check must not pass a later write check. Null slots in a restore buffer must be skipped without stopping the remaining bones from being restored. If there is a way to count region queries, a test should also show that a skeleton packed into one region needs only one query per pass.